The frame benchmarks currently include the scripted player's move in each timed iteration, so the numbers mix input scripting with rendering and presenting. We compare the changed-only frame against the whole frame, with a target of at most 0.4 for the level, and this mixing blurs that comparison. The benchmark should time only the frame itself and leave the scripted moves out of the measurement. The header comment should say that the moves are not timed.

Right now `runFrames` calls `screen.step()` inside the `for (auto _ : state)` loop. For the level screen, `step()` runs `play()` and then `m_rApp.step()`. For the menu screen, it moves the pointer to one of the fixed points every 30 frames and then steps the app. So the timed region covers the scripted input as well as the frame. Only the frame matters for the changed-only against whole comparison. I will split each screen's `step()` into a `prepare()` that makes only the move, with the level's `prepare()` just calling `play()` and the menu's holding the pointer logic. In `runFrames` I wrap `prepare()` in `state.PauseTiming()` and `ResumeTiming()` and then call `app.step()` directly. I keep `step()` on both screens, now built as prepare plus app step, because the level screen's settle loop in its constructor still uses it. It warms up through `step()` for `kSettleFrames`, and the menu screen's constructor warms up through `app.step()`, so the setup does not change.

PauseTiming and ResumeTiming have some overhead of their own per iteration, and the numbers may shift somewhat. That cost is the same for the changed-only and the whole runs, so the ratio still holds. The drawn-area accounting through `drawnBoxes()` stays after `app.step()` as before, and the ticks start value is left as it is. Rerunning the benchmarks should show that the moves no longer count, and both screens should still report their drawn fraction.